Sorvane's command line is awkward to use from scripts and in a terminal without a graphical session. Failures such as "Nothing to undo", "Could not find your Desktop folder." and archive errors are printed on standard output, so they mix with real results. `status` has no `--json` form. The JSON from `preview` carries no format version. It also loses the exact bytes of file names that are not UTF-8.

Starting the tray application with Qt's own options (`-style fusion`, `-platform xcb`) is mistaken for a bad command. With no usable display it aborts. It should say instead that there is no graphical session and that the command line still works.

Today the command line takes over whenever there is a first argument other than `--background`. A user who runs `sorvane -style fusion --background` or `sorvane -platform xcb` therefore gets a usage error instead of the tray application. When there are no arguments at all, the tray application starts. Without a reachable display, that startup probably ends in Qt's own abort when the platform plugin cannot load. The user sees a crash rather than a sentence.

I want one place that reads the argument list the way Qt would. It needs to know which of Qt's options take a value (`-style`, `-platform`, `-stylesheet`) and where `--background` may sit among them, and it decides whether to start the tray application. `CommandLine::handles` then becomes the inverse of that decision. A Qt option that is missing its value, such as a bare `-stylesheet`, counts as a usage mistake with exit status 2. I prefer this to teaching the command parser about every Qt flag, because that would spread Qt's rules across two places. Before the application object is built, I check that a graphical session is really available. If it is not, I print "no graphical session; the command line works: sorvane --help" to standard error and return 1. The check has to consider several sources: `DISPLAY`, including a display that is set but cannot be reached; `QT_QPA_PLATFORM` asking for xcb or wayland; and a `-platform` option, which should win over an environment setting such as offscreen. Wayland without a compositor is one more case to cover.

Errors belong on standard error. In `CommandRunner`, "Nothing to undo" moves there. A clean that produced no record failed as a whole, so its summary goes to standard error with exit 1. A clean with a record keeps its summary on standard output and puts each error on its own line on standard error, and undo does the same with its errors. The missing-desktop message moves to standard error too, ideally from one shared helper so that `status` and `preview` report it identically.

`status --json` needs the same versioned shape as `preview --json`. The object holds `version` 1, the eligible count, the archive path, whether automatic cleaning is on, and `nextClean`, which is null when automatic cleaning is off. Paths in the JSON should follow the history file's convention: a readable string with U+FFFD where the bytes are not UTF-8, plus the exact bytes in base64 under the key name with "Bytes" appended. That lets a script act on the real file. The declaration of `status` gains a `json` parameter, and `status` joins `preview` and `history` in the branch that accepts `--json`. The usage text should mention Qt's options and `status [--json]`.

The updater headers now live under `updates/`, so this test's includes have to follow them.

The tests should pin down a lot of edges. The preview JSON carries `version`. A file named with a Latin-1 byte comes back with U+FFFD in `path` and with `pathBytes` decoding to its exact native bytes. Undo with nothing to undo, and a clean blocked by a file where the archive folder should be, leave standard output empty and write the error to standard error. `status --json` reports `version`, `eligible`, `archive`, `automatic` false and `nextClean` null. A missing desktop leaves standard output empty. `-stylesheet` alone exits 2. For each display case (no display, an unreachable `:97` with Qt options, xcb from the environment, xcb from the option over an offscreen environment, and wayland without a compositor), the test should check for exit 1, the exact one-line message on standard error, and nothing on standard output.